Pressing Escape in the start-up dialog does nothing, because the dialog has no Cancel button. Escape should close it just as the close box does: nothing chosen, the program keeps the new event, and a ticked "open last" box is not taken.

Today the start-up dialog binds its buttons and the file list's notify event, but nothing handles keys. The toolkit's dialog turns Escape into a cancel only when there is a Cancel button, which this dialog lacks, so the key goes by. I want Escape to behave exactly like the close box. So I bind a char hook that calls Close() on a bare Escape and skips every other key. Checking for wxMOD_NONE leaves modified Escapes alone. Routing through Close() rather than ending the modal loop myself keeps one path for "closed with nothing". That path should produce wxID_CANCEL, no chosen file, and no open-last choice. I still need to check that it does.

The test is part of the dialog-keys suite. It ticks the box with Alt+L, then presses Escape and waits for the modal loop to end. After that it expects ShowModal to return wxID_CANCEL, GetChosen to be -1 and GetOpenLast to be false. The suite's header comment has to mention Escape in the start-up dialog as well.